The encoder's domain search now has exact accelerations: averaged tables, and a lower bound that rejects candidates early, either always or adaptively. They are meant to change speed only, never the chosen code. Today the only guard is a checksum test on one camera image at a few fixed settings. That test would miss a divergence that shows up only for odd sizes, strides, factors, quantizer levels or cover modes. I want a test that checks, across varied images and settings, that every acceleration yields exactly the code of the plain search.

The existing test in this file, FidelityAndSizeModesKeepTheirCodeOnCamera, runs the encoder on the camera image for a few named cases. It prints and compares a checksum of the resulting code. That pins the output of whatever search configuration is the default. It does not say whether the plain search and the accelerated ones agree, and it only touches the parameter combinations those cases use. An acceleration that breaks ties differently, or whose bound is slightly too loose, could slip through at one stride or range factor and still match on the camera.

So I want a differential test, where the plain search is the reference. I switch off averagedTables and bounds on the search's acceleration settings and run it. Then I run the same settings and image three more times: averaged tables alone, the bound forced on with boundsAlways, and the adaptive bound. The adaptive variant may rarely or never enable the bound on small images, so the forced variant is the one that really exercises rejection. Each run goes through Prepare and Run on an EncoderSearch. After that, BuildCode turns the partition into a FractalCode, and I copy its header and arrays into the test's Code record so I can compare with ==. Comparing the whole code, not a checksum, gives a direct failure. A string describing the trial's size, mode, factors and steps then tells me which case broke.

Inputs matter as much as settings. A smooth image alone would let every bound pass trivially or never bite. I build a synthetic picture with four kinds of content in one frame. There is a sinusoidal gradient, a flat patch in the top-left third and a noisy quadrant, plus a quadrant of repeating tiles whose period is random. Flat and tiled areas give near-perfect domain matches, and noise gives poor ones. Values are rounded and clamped to 0..255 to match the declared range passed to Prepare. A fixed-seed mt19937 keeps the test reproducible while still covering many combinations.

The settings I randomise are those that shape the candidate loop. That means sizes from 20 to 72, maxRanges, minRangeSize, min and max range factors, stepX and stepY up to 9, and scale and offset levels. It also covers maxScale in eighths, coverMode, maxDiffCheck, maxError, and an optional maxRangeSize. Feedback stays at 0 to keep the runs independent. Modes 0 and 1 are always covered. Mode 2 joins only if ValidateSettings accepts it, so the test does not fail on a build where that mode is not valid. Before comparing, I check the reference with test::ValidateCode, so a broken reference cannot make everything agree on garbage.

One trap is a vacuous pass. If the bound never rejects anything, equality proves nothing. So I sum the search's RejectedOrientations over the forced-bound runs and require more than 1000 at the end. If the generator or settings drift so that the bound stops working, the test says so instead of silently passing.

This pulls in the code builder header and a few standard headers for randomness, math and strings. Thirty-six trials with four searches each on images of at most 72 by 72 should stay cheap enough for the normal test run. The timing and rate comparison on the real image belongs to the separate benchmark, not here.